Ownership of freshly built DIB blocks is tracked by hand: every early return has to remember to free the block, and the pixel offset and header layout are computed in several places. We want each block to be freed exactly once on every failure path, with one shared definition of the DIB layout.

Today AllocateDib returns a raw HGLOBAL, and its header declares its own DibPixelOffset. AdoptDecodedDib takes a raw HGLOBAL too, and callers and the implementation pair GlobalAlloc with GlobalFree by hand. Crop and ConvertDIBFormat repeat the same pattern. Offsets are written as literal 40 or recomputed with a local EntriesFor helper. Each new early return risks a leak or a double free. An owning handle type already lives in the dib_block header, so I am moving these signatures over to it. DibPixelOffset then comes from that header instead of this one, which is why this header now includes it.

AdoptDecodedDib needs care. It reads GlobalSize before ownership moves. It replaces the picture's old block through ReplaceDib, so replacing a block with itself must not free it. On a failed load it frees and nulls m_hDIB.

Tests should pin down move semantics, release(), FreeDib clearing the slot, the same-block replace, a refused oversize Allocate, and the offsets per bit depth.